When a port-list entry that is not a port number is selected and the Open button is pressed, an error is reported and the button returns to "Open". After that, choosing a real port such as COM3 and pressing Open must still connect, with no further error reported. The failed attempt must not leave the port button unusable.

The existing test, entryThatIsNotAPortNumber, covers only the failure path. After the form is refreshed, it checks that btn_ComPortState is not down and reads "Open". It never checks whether the button still works afterwards. That gap matters because the failure path probably leaves something in a half-set state, such as a pending flag or an error latch, that a later valid open would trip over. The outward signs would look fine while the next click silently does nothing or reports again. I still need to check the open and error handling in the form to confirm whether any reset is missing there.

I extend the same test rather than writing a new one, since the point is the sequence: a failure first, then a good entry. I pick COM3 in cmb_ComPortNum with findText and click the button using QTest::mouseClick, which goes through the real signal path. The test then asserts that m_rig->Module()->Connected() is true. It also asserts that ReportedErrors() still holds exactly one entry, so the earlier error is counted once and the successful open adds none.